The concurrency stress test for running several corrigexml-cli repairs at once on one live table still accepts a run that stops with "Record locked by another user.", "Key violation." or "Table is busy.", as long as the operator runs it again afterwards. Concurrent runs should now simply all complete. The test should demand that every run finishes and compare the table with the runs done one after the other. It should also cover backups that overlap but hold different texts, where each row must end as some serial order of the runs would leave it.

Today the test starts two or three runs together over disjoint or overlapping backups. In the overlapping case the backups hold identical copies of each document. A run may end in one of three ways. It can complete. It can stop with one of the three messages that ClearStop accepts. Or it counts as a problem. Stopped runs are re-run against the live table. A `serial` folder copied from the live table gets every backup applied in order, and the two full dumps must be equal. The summary line counts the stops.

Runs at once are now expected to finish. The other test in this change points at the reason. A range that looked empty before the lock stretch now sees a row another run inserted in the meantime, and that row is edited rather than inserted again. So a stop is a failure now. I drop ClearStop and the re-run step. Any run that does not exit 0 with "Procedimento concluido" becomes a problem, and I count these as failed_runs for the summary, out of rounds times runs.

The larger gap is overlapping backups that disagree. With identical copies, the order of the runs cannot show, so comparing one serial dump is enough. To have rows really compete, I replace the bool with an enum for disjoint, overlapping and disagreeing. In a disagreeing backup, each copy of a document gets an access key of its own: the first 40 characters plus "-k". Its authorisation text is wrapped with the backup index, or left empty about one time in five. An empty text never erases the live one, so this also tests that rule when rows race. The seed changes from adding the bool to adding the enum's value, so the two existing shapes keep their seeds.

For disagreeing backups no single dump is right. I build the table once per permutation of the run order, using next_permutation. That is at most six orders for three runs. Each serial table needs a fresh start, so the initial table is written to its own `initial` folder and copied both to `live` and to each `serialN` folder. Copying from `live` after the runs would be wrong. The check then goes row by row. Each row's key, made of filial, note number, client and day, must appear exactly once. The set of keys must equal that of the first order. Each row's key, XML and cancellation text must match what some order leaves for that key. A row may take its text from a different order than its neighbours, because the runs interleave row by row. I read the tables with ReadNfeTable rather than compare dumps, since a whole-table match against one order would be too strict. The other two shapes keep the exact DumpFull comparison against the first, given order.

Smaller things: BackupsName feeds PrintTo, the summary and the parameter names, with the first letter raised to upper case. The test name becomes EveryRunCompletes…. The comment about one line per problem now names the campaign script. The round line prints "passed" or "FAILED" instead of each run's outcome.

The test should pin down several things: no run stops under any of the six shapes, and the table stays sound by CheckTableFamily. For disjoint and overlapping backups, the content must equal the serial runs exactly. For disagreeing backups, the check must catch a duplicated key, a missing row, or a row in a state that no order produces.